In bus mode the simulator brings up N packs, but apart from their seeds they all read alike. Every pack has the same temperatures and no cell that stands out. A bank of packs should show each pack's own character, such as one pack with a low cell or one running warmer, so that bank views and per-pack diagnostics can be exercised against something realistic.

Today LivePack::Advance builds the cell voltages from OCV, sag, a seeded per-cell offset and ripple. The NTCs are fixed at 2981 plus a current-driven heat term plus i*3, ambient is 2961 plus a slow sine, and pcb follows ambient. Nothing lets one pack differ from the others. I add three per-pack fields to LivePack: weakCell, weakCellMv and warmth. Advance applies them. The weak cell is pulled down by weakCellMv after the cell array is built. The cells get the full warmth, and ambient gets half of it, which makes the board warm up by less than the cells. pcb still follows ambient, so it inherits that shift. Putting the quirks on the live model, rather than rewriting register values later, keeps everything else consistent, including balancing and anything derived from the cells.

Edge cases: weakCell defaults to -1 and is checked against cellCount, so an unset value or one out of range does nothing. A weakCellMv larger than the cell voltage would wrap around as uint16_t, so the chosen values have to stay modest. Bank setup still needs a look to make sure each pack gets distinct values. The parameter module is probably doing the same through BankPackParameters. Tests should pin down that the defaults leave the output unchanged, and that a set weak cell reads exactly weakCellMv lower with the NTCs raised by warmth.